Source files wrap lines at a narrower width than the project's current formatting style, so lines break in awkward places, includes are out of order and trailing comments are misaligned. Reformat the affected files to match the current style so that running the formatter produces no diffs and reviews show only real changes.

In CreateMessageBox, the QMessageBox constructor call puts the text argument and StandardButtonsOf(request.buttons) on separate lines, and the setDefaultButton condition splits the YesNo and YesNoCancel comparisons across two lines. Both now fit within the wider line limit, so the formatter would join them. This is purely a layout change. The icon, caption, text, buttons and owner window passed to the box stay the same, as do the plain-text format and the Yes-or-Ok default button choice.

The same reflow applies to every other file the formatter touches. Calls that are too long are wrapped again, short ones are joined, a struct written on one line is expanded, the QTimer include moves into sorted order, and a trailing comment is aligned. I am not changing any logic by hand, so I do not need new tests. The existing message-box, update-check and file-command tests should still pass unchanged, and running the formatter again should leave the tree as it is.